The benchmark harness carries its own installation-layout class and its own child-process and socket helpers, which duplicate the shared agent-side test support used elsewhere. The benchmarks should lay out their temporary installation and run floor processes through that shared code. This leaves one implementation to maintain, and the benchmarks then exercise the same setup the tests do. The measurements themselves should stay the same.

The request-cost measurement currently takes a `BenchInstallation`. Its floor block asks `installation.scriptHome()` for a directory, appends "get_one_epoch", and gets the environment from `installation.environment(0)`. It then runs the spawn floor through `runCapturing` from the local "child_process.h". I am moving the whole harness onto the agent-side `TempInstallation`, so this file has to follow. The signatures of `runFloorBlock` and `measureRequestCost` take `const TempInstallation&`, matching the header. The script path comes from `installation.scriptPath("get_one_epoch")`, which is probably cleaner than concatenating directory strings now that scripts are copied in one by one from main. The environment comes from `benchEnvironment(installation, 0)`. The process is run with `runCapturingOutput`. I drop the old include here. The helpers probably now reach this file through one of the remaining headers, perhaps collector_session.h, and I still need to check where they are declared.

The timeout, the argument list (first id, count, kFamuuid, kRepuuid) and the parsing of the output stay as they are. The status check after the run depends on `runCapturingOutput` keeping the old meaning of its return value, and that still needs a look. The other measurements, large response and footprint, change in the same way, and main does the script setup. A test should pin down that a request block still collects `count` latencies and CPU time from the floor under the new installation.